A host callback that ends its thread with pthread_exit must be able to unwind through our code: through the hotplug thread and the exported camera calls. Each file that allows this includes <cxxabi.h> on its own, and nothing marks which functions rely on it. I want this handled in one shared place, with every such function clearly marked.

Right now the hotplug file and the camera exports file each include <cxxabi.h> directly. They probably do this so their catch-all handlers can name abi::__forced_unwind and rethrow it. A comment in the exports says a callback that calls pthread_exit unwinds the thread to its end. That only works if no handler on the way swallows the forced unwind, because swallowing it aborts the process. The functions that depend on this look the same as any other function. The ABI header is also scattered across files, which is probably a portability concern, since cxxabi.h is compiler-specific.

I plan to add a base/forced_unwind.h header that owns this, and to mark each such function with KESTRIO_RETHROWS_FORCED_UNWIND. In this file that is HotPlugThread. In the exports it covers the Forward and ForwardToInterface templates plus the calls that touch the camera directly: Kestrio_Close, Kestrio_Stop and Kestrio_ST4PlusGuideState. Other catch sites in the project still need a look. A test should have a callback call pthread_exit, both from inside a forwarded call and on the hotplug thread. It should check that the thread ends without terminate and that the camera's count of calls in progress still drops.